Several SVG drawings are read differently from how browsers render them, so their fill, stroke and visibility come out wrong. Styles using custom properties (--name) with var() are ignored. :nth-of-type and :first-of-type selectors drop their rules. :first-child and :last-child never match the root. A <title> or <style> sibling is not counted for + and ~. requiredFeatures can hide elements that browsers draw. url() references to <hatch> or <solidcolor> are treated as paint. An XML declaration whose version is not 1.x is accepted. The reading should match what a browser actually renders.

Today the reader's cascade only knows the five properties in Prop. A declaration named --anything fails propertyNamed and is dropped, and a fill written as var(--c) reaches isValidValue as plain text. Selectors have their own gaps. describe gives the root a position of 0 and never marks it last, and compoundMatches refuses the root for any positional test, so :root:first-child fails where browsers match it. Children that are not art never reach parent.siblings: startOther runs and the chain for + and ~ skips them. conditionsHold checks requiredFeatures against SVG 1.1 and org.w3c.svg prefixes, but browsers stopped testing that attribute and render the element whatever it says. isPaintServer also counts hatch and solidcolor, which no browser paints with.

For custom properties, I am keeping them out of winners[] and putting them in a separate customs_ vector of Winner, now moved to class scope and given a name field. Widening the fixed array would not work because the set of names is open. Inherited carries a shared_ptr to the resolved list. Most elements declare none, so a child just shares its parent's pointer and nothing is copied. When an element does declare some, I copy the parent's list and assign in two passes: plain values first, then values that use var(), substituted against the list being built. "initial" removes the name. "inherit" and "unset" leave the parent's value in place. Because compute sets custom before it copies the parent's fields, it can no longer do style = parent, which would overwrite it. It copies the four plain fields and sets custom itself.

Regular properties that use var() are substituted after the cascade. If the name is missing, or the result is no valid value for the property, the winner is cleared, so the parent's value stays, or for display its initial value. The substituted text must outlive the string_view in the Winner, so it goes into a substituted_ slot for each property. A var() value is accepted unchecked during the cascade and only validated once substituted. As a result, a bad var() does not fall back to a weaker declaration, which is how browsers treat it.

For siblings, noteSibling describes a non-art child and pushes it when the sheet tests siblings. It always pushes an SVG <style>, because that element is met before its sheet is parsed and k_.sheet may still be empty. For of-type selectors, describe takes a typePosition. The root gets position 1, typePosition 1 and last set to true, so root-positional tests can drop their root guard. Language matching moves to a shared systemLanguageMatches with kViewerLanguage "en". That probably needs a check that it keeps accepting "en-" subtags and comma lists as the old loop did.

The XML declaration handler treats a null version as an external entity's text declaration and skips it. Otherwise it accepts "1." followed only by digits. It fails with expat's XML_ERROR_XML_DECL string, so the message matches expat's own malformed-declaration wording.

Tests should cover these cases:
- a fill of url(#h) pointing at a <hatch> falls back as if the id named nothing;
- an element with junk requiredFeatures still renders, and one with systemLanguage "en-GB" renders;
- --c: none; fill: var(--c) gives no fill, while an undefined var() inherits the parent's fill;
- a custom property that refers to another custom property resolves;
- :nth-of-type(2) picks the second path among mixed siblings;
- :root:last-child matches;
- title + rect matches a rect that follows a <title>;
- version "1.1" and "1.10" parse, while "1", "1.x" and "2.0" fail.